The letters window keeps its per-letter card counts only inside its own widgets. The game state does not hold the counts for the next deal, and callers reach into the window to read them. The board even creates the window hidden just to get at its fields. The counts the player types should live in the game state and be read from there. Closing the window should still throw away any edit and bring back the usual counts.

Right now LettersForm fills its 26 count fields from StandardLetterCountTexts() when it is built. It exposes a public CountTexts() that reads back what the player typed. The board has a Letters() accessor that creates the window hidden if it doesn't exist, probably so that dealing can read those fields. That makes a widget the source of truth for game data. I want the game state to own a NextDealLetters value that starts at the standard counts, and the window should only show and edit it.

LettersForm will take the OptionsHost it works through and seed its fields from host_.NextDealLetters(). Each field's textChanged pushes CountTexts() back through SetNextDealLetters, so the state follows every keystroke rather than only "Save Changes". That keeps the button's meaning unchanged: it still just shows the total. Closing should discard edits, so a closeEvent override resets the host to the standard counts. Putting the reset there covers the Exit button and the window's own close box alike. CountTexts() becomes private. OptionsHost gains the getter and setter, and the board implements them against the state and drops Letters() and its forward declaration. The test helper that fills fields now goes through Windows().Letters() instead.

One thing to check is that filling the fields in the constructor happens before the signals are connected. Otherwise the first fill would write partial counts back into the state. Tests should pin down three things: an edit reaches the state, a close restores the standard counts, and a deal uses the typed counts.